The query result's data list only answers Ctrl+C. It offers no right-click or keyboard menu, and it has no keys to select all rows or to edit, add or delete a row. Users expect the usual list shortcuts and a context menu so they can work on rows without going to the menu bar.

Today the list's LVN_KEYDOWN handling in ResultViews does one thing: it copies the selection on Ctrl+C without Alt. Enter, double-click, Insert and Delete do nothing, and no WM_CONTEXTMENU is handled for the list. I want Enter, and a double-click on an actual row, to mean edit-row. Insert means new row and Delete means delete row, but only with no modifier held, so chords keep their own meaning. I could call into the owner directly. Instead I post the matching WM_COMMAND to the list's parent. That way the list finishes handling its key or click first, and the command goes through the same gate the menu items use. This is why the header needs Command from CommandIds.h.

For the popup, MainWindow catches WM_CONTEXTMENU aimed at the data list. When it comes from the keyboard (lp of -1), it needs an anchor point. That point is below the focused row if the row is in the client area, otherwise the list's top-left corner, converted to screen coordinates. SelectAll is what the new Ctrl+A menu item calls. Tests should pin down three things. The right PopupKind reaches onPopup. A double-click on empty space does not edit. A shifted Delete posts nothing.